The BM_PageMemory48 benchmark, which measures the resident memory peak while a page of pictures loads, is skewed by heap memory that earlier benchmarks in the same run freed but glibc kept. Its numbers should match what a freshly started process would show.

BM_PageMemory48 resets the page loader with forget(), writes "5" to /proc/self/clear_refs to reset the peak, and reads VmRSS as the baseline before building the form. The benchmarks that run before it do full decodes. Their freed blocks stay in the process, because glibc keeps freed heap pages instead of returning them to the kernel. So the baseline and the peak carry that leftover memory, and it can hide or distort what this page really costs. The fix is to call malloc_trim(0) just before clearing refs and taking the baseline, so the heap hands back what it can. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, because the /proc interfaces it already reads are Linux-only too.

I prefer this to reordering the benchmarks or running this one in its own process. Reordering is fragile. A separate process would mean new harness plumbing. The trim has to come before the clear_refs write and the VmRSS read, or the reset peak would still count the pages that are about to be released. Trimming cannot free memory that is still in use, so what remains in the baseline is memory the process really holds. The result to check is that the measured delta stays the same whether the benchmark runs alone or after the decode benchmarks.